This class still declares handlers for file-transfer completion events: pushed files reaching end of file, the history variant, and received files. Its file-transfer-end handling is to be dropped so the class covers only publications, filters, requests and responses. Its interface and section comment should describe only what it actually handles, so readers are not misled about its responsibilities.

The header groups message handling under a comment listing publications, filters, requests, responses and file-transfer ends. Next to processFileTransferRequest it declares three event callbacks: onFilePushEOF and onFilePushEOFHistory, which take FilePushFinishedEventArgs, and onFileReceived, which takes FileReceivedEventArgs. I am removing those three declarations and trimming the comment to match. processFileTransferRequest stays, because the class still answers file-transfer requests. What goes away is reacting to the end of a transfer. I could keep the declarations as dormant stubs, but that would suggest the class still subscribes to those events, so removing them is clearer.

Other places have to change with the header. The definitions of the three methods in the implementation file must go. Any code that binds these members to FileTransfer events, probably at initialisation, must go too, or it will fail to compile. I also need to check whether the FileTransfer event-args types are still used here. If not, the include can probably be dropped. A build, plus a check that file-transfer requests are still answered, covers this.